When an overlay refresh's wallpaper picture arrives while a modal box is open, the new picture can be applied and drawn while the box's caller is still inside the box. That caller's state may be mid-change, so drawing there is wrong. The refresh should be drawn only once the box's caller has returned, and the result must still appear.

The existing scenario already checks that a refresh redraws the viewport image, records today's day on the overlay, and never decodes the picture on the window thread. It does not cover a refresh whose picture finishes while a box is open. Queued calls can still be pumped under a box, so the completion callback passed to RefreshAfterOverlayChange probably runs and draws right there, re-entering code whose caller is blocked in the box. I want that completion deferred until the box's caller returns, rather than refused or dropped, because the user still expects the new picture.

The test pins this down. Inside a box it starts a refresh with a callback that sets a flag. It waits until TWallpaperBase::FitsRunning() reaches zero so the picture is really ready, runs queued calls explicitly, and then records whether the flag is set. After the box it asserts that the box actually opened, that nothing was drawn under it, and that the drawing happens soon after within kEventLimitMs. The production side still needs a look: wherever the finished fit is handed to the window thread must check whether a box is open and postpone the draw until it closes.